Building a voxel tree from a large height and colour image takes longer than it needs to, in two places. The per-leaf vertex build redoes work: it scans points again to find rows, allocates temporary cell arrays only to find bounds, and packs compact sprites one at a time. Separately, opening the first GL sprite pool stalls the context thread for a noticeable time after the build. The leaf build should get faster with byte-identical output. A caller should also be able to run its own context-thread work while the other cores build the tree, so that wait overlaps the build.

In `BuildOwnVertices` I call `PointCells`, then walk the cells once to check that their Y never decreases and to find the X range. For every coarse level, `AppendCoarseLevelOfRows` then walks all the points again, comparing `c[last].Y >> level` point by point, just to find where each row of blocks ends. It does this in two rounds, so a leaf entirely on one side of the Y axis pays for a second scan that does nothing. `OwnSpriteBound` fills a whole `ZNPodArray<CellXY>` only to take a min and max. The compact layout sends every point through `VoxAppendSprite`, even though its record is the point itself with the first corner's bytes set.

I already have the row breaks in the check loop in `BuildOwnVertices`, so I will record the start of each new cell row there, with `count` as the end. `AppendCoarseLevelOfRows` then moves over those starts and merges neighbouring starts while `Y >> level` stays the same. It never has to look at each point to find a run. Rows are sorted, so the first row holds the smallest block Y and the last row the largest. From those two I can decide whether round 0, round 1, or both are needed: all non-negative gives round 0 only, all negative gives round 1 only, mixed gives both. A `PointCell` helper shared by `PointCells` and `OwnSpriteBound` lets the bound be computed without an allocation. For the compact layout I will `memcpy` the points and write the two corner bytes from `VoxCorners[VoxSpriteOrder[0]]`. I still need to check that this matches what `VoxAppendSprite` writes for that layout, byte for byte. I considered sorting or keeping per-level run tables, but the row starts are nearly free and every level can reuse them.

There is one edge case. The check loop stops as soon as `rows` goes false, so `rowStarts` is incomplete then. That is fine only because the rows path is skipped in that case, and also when the X span check fails. The point order within each run, and so the order of the float sums, must not change. Otherwise the means shift in their last bits.

The hot calls get `inline`: `PackUnit`, a new `PackColor` that `CellColor` calls for every cell, and `GrowBounds` in the loop over every sprite. `PackVoxelColor` stays as the exported wrapper so its callers are unaffected.

For the GL stall, the pool's buffer has to be created on the thread that holds the context, which is the building thread. `PhaseShare` gets a `Beside` callback. `TellPhaseShare` runs it once, with the progress's context, on its first report, because the reports come from the calling thread while the other cores work. I am renaming `ParallelForInPieces` to `ParallelForTelling` and adding a `beside` flag. Only the fill-tiles phase turns it on, since that is the long phase. Without a progress object nothing runs. If the callback has run and the build is then stopped, the caller owns whatever it opened and must drop it; the early-pool drop function exists for that. I still need to check whether the progress report ever fires when there are zero jobs.

Tests should pin the exact same `Vertices` and `LodCount`/`LodFirst` as before for row leaves and scattered leaves. They should cover both compact and full layouts, and leaves that are all negative, all non-negative, and across the axis. They should also check that `OwnSpriteBound` is unchanged, and that the Beside callback runs exactly once, on the building thread, during the fill phase.